The simulator's scenario-script argument is read with a plain stream read. If it names a FIFO or a device, the host can hang waiting on it. If it names a huge file, the host can run out of memory. The script should be read with the same size and file-type limits as the other inputs, so that a bad path is refused quickly. When reading fails, the error should say why, not just "cannot read".

Today runScript calls readScript. For "-" that function drains std::cin into an ostringstream. For any other path it opens an ifstream and copies its rdbuf. The only failure it reports is that the stream could not be opened, so the message is just "cannot read <path>" with no reason. Nothing checks that the path is a regular file and nothing bounds how much is read. Naming a FIFO blocks, and naming something huge is read in full. The project already has a small-file reader in common/dictionary_file.h, and the companion test changes suggest the replay source now goes through it, giving "not a regular file" and errno text. I will route the script through it rather than add checks to readScript. That keeps one policy for every input: brimwell::readSmallRegularFile for paths, brimwell::readSmallStream on STDIN_FILENO for "-".

Both helpers return an optional string and fill a why string. I print "cannot read <path>: <why>" and keep the exit code of 2, then pass *text on to parseScenario. The base directory logic stays the same. I need to check that <optional> and the header that provides STDIN_FILENO are pulled in, probably through the new include. Tests should pin down that a FIFO, a folder and an absent script each exit 2 with a single-line message naming the path and the reason. Stdin should still work.